On a short screen, where the popover has no room either above or below its anchor, it opens partly off the screen. Part of it then cannot be seen or reached. It should stay inside the screen, and it may cover the anchor to do so.

Right now KXPopover::placement builds a candidate rect above the anchor and one below it. It picks the preferred side unless that side doesn't fit and the other does. When neither fits it falls back to the preferred side, so the popover runs past the screen's top or bottom. The fix is to take whichever rect was chosen and clamp its top into the screen. The lower bound is screen.top(). The upper bound is screen.bottom() - height + 1, floored at screen.top() so the clamp never gets inverted bounds. This also means a popover taller than the screen is pinned to the top. I keep the size unchanged and let it overlap the anchor, because shrinking the content would be more invasive. A rect that already fits is left where it is by the clamp.

KXFontGroupAdd::popoverFrame should go through placement as well instead of doing its own "above, centred" maths, so it gets the same flipping and clamping. The test uses a screen 180 tall, too short for either side, and checks both preferred edges. For each it checks that the placed rect is contained in the screen and that its size is unchanged.